Tag and screen counters are shared, so two pages expanded at once can reset or advance each other's counters. That garbles the repeated "${tag_gotonext}" and "${screen_gotonext}" lines. Each page should expand as if it alone used the counters.

The tag and screen counters live in shared state, and nothing stops two requests from expanding templates at the same time. The header comment already admits this. It says a line repeats at most as many times as there are tags or screens, so that requests resetting the shared counter meanwhile cannot loop it forever. That bound only stops an endless loop. Output is still wrong, because another request can rewind or advance the counter between repetitions, and the page lists tags or screens twice or skips them.

I'm making expansions take turns through a lock on the counters, probably a member such as TemplateCounters::expansion, held for the whole expansion of one page. Copying the counters per request might look simpler. But the counters are probably meant to be shared state, and a lock keeps the existing semantics. The repetition cap stays, now justified only by a line above that resets the counter itself. The comment has to say both things.

The lock must be released when `stop` ends the expansion early. Code that holds the lock must not expand another template. A test should run two expansions concurrently and check that each page lists every tag exactly once.